The program only ships 16, 32 and 48 pixel icons, so docks, launchers and software centres that ask for larger sizes or a scalable icon get a blurry upscaled one or none. Icons should exist at 64, 128 and 256 pixels, plus a scalable version. The icon the window carries should list its sizes from largest to smallest, probably so that window managers that take the first image show the sharpest one.

Today the test builds the expected built-in icon by decoding the 16x16, 32x32 and 48x48 PNGs under RAYS_ICON_DIR in that order and compares the concatenated cardinals with runtime::window_icon(). Once the built-in icon lists 48, then 32, then 16, this test has to concatenate in the same order or it will report a stale icon. Its name also says "16To48" and should say 48 to 16. I keep the built-in icon to those three sizes and do not add the big ones, since carrying 256-pixel data in the window property is probably wasteful. The larger PNGs are for desktop files and themes, not for the property.

With the icon generator now writing 64, 128 and 256 as well, I want a test that every committed PNG from 16 to 256 decodes, and decodes at its own size. A file in the wrong directory or a truncated file should fail. icon_cardinals_from_png returns width and height as the first two cardinals, so I read those. I compare them as a "WxH" string against the directory name so a failure reads plainly. Looping over std::string sides means the path can be joined directly and the test needs <string>. The SVG needs no decoding check here.